The distance fall-off of light inside a medium is a pure calculation, yet it lives with the material's main shading path, next to host calls. It should sit with the other host-free weight models, so it can be reused and tested alone without pulling in the shading path.

Right now falloff_attenuation is defined in the main-path source and declared in its header. Given a positive distance and a positive falloff_distance, it works on t = distance / falloff_distance. When color_enable is nonzero, it multiplies each of the four channels by falloff_color raised to t, computed in double. Otherwise it multiplies by 1 − t, clamped to 0 from t = 1 onward. The function calls nothing on the host, so it belongs beside indirect_quality_factor and glossy_exponent in the weight-models unit. That unit's header comment should then speak of both the component weights and the distance fall-off.

I am moving the function unchanged rather than rewriting it. It needs std::pow, so I should check that cmath is included in its new home. The main-path source then includes the weight-models header, and I should search for other callers that depended on the old declaration. Tests should pin down the early return when distance is 0 or less and when falloff_distance is 0 or less. They should also cover the per-channel power path, and the linear path reaching exactly 0 at t = 1 and staying at 0 beyond it.